On a machine whose time zone is not a whole number of hours from GMT, the clock is 30 or 45 minutes wrong. India at +5:30, Nepal at +5:45 and Newfoundland at -3:30 are examples. The machine's own offset is rounded down to whole hours before the clock converts local time to GMT, so the GMT display and every zone built on it are wrong. The conversion should use the machine's offset to the second. Then GMT, and every zone shown, is exact wherever the machine is.

Today localCorrection takes the local offset in seconds, converts it to hours and returns minus its floor, with a check against negative zero. So +5:30 gives -5 and -3:30 gives +4. That correction becomes localdiff, and the clock tick adds localdiff to local time to get GMT. Any half-hour or three-quarter-hour machine is therefore off by the fractional part. The floor only made sense if localdiff had to be whole hours. I believe localdiff is a double that is already used in fractional arithmetic, because zoneWallTime can take -5.5. I should still check the callers for any integer truncation. The simplest fix is to return -seconds/3600.0 and keep the zero guard. I could round to minutes instead, but seconds costs nothing and is exact. The cmath include then goes away.

The tests that pin the floor need to be rewritten. In this tick test I stop setting state.localdiff by hand and drive the fake time zone, giving the bias in minutes as minus the offset. Then the test goes through the same path as a real machine. Local 12:00 should read 06:30 GMT at +5:30, 06:15 at +5:45, 15:30 at -3:30 and 02:30 at +9:30. The -13 case, which crosses into the next day, stays as a check. Other tests follow from this. The localCorrection table gains fractions such as -5.75 and -12.75. The zone-exact test should now match with "exact" on or off. The zone-switch cases should add Kathmandu and Newfoundland summer.